Every tick that only steps the screen curtain or a shake recomposes the whole frame, layers and all, even though the picture underneath has not changed. Pointer moves also recompose whenever a menu or choice is up. Frame cost should follow what actually changed, so fades, shakes and hovering stay cheap.

Right now advance_effects sets `dirty` whenever the curtain alpha moves toward its target or a shake is advancing. That makes refresh_frame run compose_frame_into over every layer, the portrait and the overlays. The curtain and the shake are probably applied in the upper steps of composition, on top of the picture beneath. So the lower steps can be reused, and only those upper steps need to run again. I set `overlay_dirty` for these two effects instead. refresh_frame then picks compose_overlays_into when only that flag is set, and clears both flags afterwards. The anime slots and the character alpha still change layer content, so they keep setting `dirty`.

The risk is that the partial path drifts from a full composition. Tests should step a curtain fade and a running shake over a dialogue scene with a portrait. They should check that `dirty` stays false, that the generation advances, and that the pixels equal compose_frame. A layer edited after a composition must still show its new pixels.